Asking the environment what a path is cannot fail today. A disk error or a folder we may not search comes back looking like a plain answer, so "couldn't look" can pass for "nothing there". Env::TypeOf's signature is changing so that it reports failure. The test helpers need to keep up with it. FaultyEnv should be able to fail this call like any other, and WriteBytes should not remove blindly when the lookup fails.

Env::TypeOf used to return an EntryType directly. It now returns a Status and fills an out parameter. kMissing with Ok means nothing is there. Any other failure is reported as that failure, and the out value means nothing. In the test support code, FaultyEnv only forwarded TypeOf to base_ inline and never counted it, so tests could not inject a fault there. I add Call::kTypeOf to the header's enum and to kEveryCall, and add "TypeOf" at the end of kNames in CallName. The table is indexed by the enum value, so the order has to match, and the new name goes last. FaultyEnv::TypeOf then follows the pattern of FlushFolder: if Pass(Call::kTypeOf) succeeds, it calls base_.TypeOf, and otherwise it returns Status(cause_).

WriteBytes removed the file unless TypeOf said it was a folder. I now start type at kMissing, call TypeOf, and remove only when the call is ok and the type is not kFolder. If the lookup fails, nothing is removed. The WriteWholeFile with kCreateNew that follows then fails or succeeds on its own terms, and a failure becomes the runtime_error. Tests that loop over kEveryCall probably pick up kTypeOf automatically. I should check that injecting failures on TypeOf produces the expected error kinds, and that a test pins down that the N-th TypeOf call fails with the configured cause.